The C++ sources no longer follow one consistent layout. Some short out-of-class function definitions are squeezed onto a single line while others are spread over several. Long calls and expressions run past the project's line width or are wrapped by hand in different ways. Include lists are only partly alphabetical. Running the project's formatter over the form code, its UI setup, the widget headers, the benchmark and the tests therefore produces noisy diffs. I want the whole tree brought in line with the formatting rules, with no change in behaviour, so future reviews show only real edits.

Right now the form code has a mix of styles. Helpers like from_bytes and file_bytes, report_file_error, btn_to_SRCPathClick, btn_to_WorkClick and the three chk_col_*Change handlers are one-line definitions with the body in braces on the same line. Put_Into_Slot in the UI setup is written the same way. Several statements exceed the line limit: the ternary in do_save, the Drop_Title conversion in Drop_Files_Handler, and the RadioGroup constructor declaration. Others are wrapped by hand with odd alignment, such as the L_Error and M_Mess calls and the ed_Terminators and rg_Case constructions. In two files the include blocks are not sorted. In one test file QPushButton and QTimer come before QLineEdit. In the benchmark, functional sits between cstdio and cstdlib.

This happened because nobody runs the formatter consistently. The fix is to run it over every affected file and accept its output, not to fix individual lines by hand. Hand fixes would drift again. A mechanical pass can be checked simply by running the formatter again and confirming it changes nothing. Under the rules, out-of-class function definitions always get a multi-line body. Short member functions defined inside a class body stay on one line, and itemIndex in RadioGroup does. So the rule only affects free functions and out-of-class member definitions, and I leave inline accessors alone.

I need to confirm the reflow does not change meaning anywhere. The riskiest place is generated_unit in the benchmark. There the formatter breaks a long chain of operator+ and adjacent string literals at the plus signs. Adjacent literals still concatenate at compile time, and the order of the pieces stays the same, so the generated Pascal text is byte-for-byte identical. The EXPECT_EQ in RoadOfOneFile only moves its expected literal onto its own line, and its contents stay exactly as they are. The shots array in PagesAfterARealRun goes from two entries per line to one per line. It keeps the same five pairs in the same order, so the screenshot names and page order stay the same.

Reordering includes is another place to check. If a header silently depended on an earlier include, sorting could break the build. The ones being moved are Qt headers and standard headers, and each should be self-contained. Still, I will build every target rather than assume it. Nothing in the namespace blocks, signal connections or ui member names changes. Only whitespace, line breaks and include order change.

The formatter covers more than this one file. It also covers the UI setup code, the RadioGroup header, the benchmark's main and generated_unit, and the Form1 tests. Other sources in the tree probably need the same treatment, so I will run it over all of them in the same change. That leaves no half-formatted files for the next contributor to trip over.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. RoadOfOneFile, ConfirmedEscapeStopsTheRun and PagesAfterARealRun should pass without edits to their assertions, and the benchmark should build and print the same line format. The extra guard is idempotence. A second formatter run over the tree must produce no changes, which shows the layout is now stable.